Opening an evaluation refreshes every cached table one after another. Each refresh takes the file's read lock on its own and looks at the file again, so the sequence is slow on a shared database. The tables can also come from different saved states if another workstation commits partway through. A query's statement is prepared again every time it opens. The wanted outcome is that one batch of reads takes one lock and sees one consistent state of the file. Repeated queries should not pay for preparation again. Failures should still be reported cleanly after the lock is released.

Today the database object has `Atomically`, which wraps writes in BEGIN IMMEDIATE or a savepoint. There is nothing for grouped reads, so outside a transaction each statement runs in autocommit and locks and reads the file on its own. Running reads through `Atomically` would take the write lock, which is the wrong thing for pure reads. So I'm adding `ReadTogether`. It opens a plain BEGIN only when the caller has no transaction of its own: neither `m_inTransaction` nor SQLite's autocommit being off. Otherwise it just runs the body. It commits on success and rolls back on a throw, then rethrows, so the caller's catch reports the error with the lock already released. The body must not write, because a deferred transaction that tries to upgrade to a write does not wait for another workstation's lock the way IMMEDIATE does. `endRead` has to tolerate a closed connection.

For the preparation cost I'll keep a per-connection cache of prepared statements keyed by query text and reset each one on hand-out. The cache is cleared when a new text arrives while it already holds 32 entries, and on `Close`, so that no statement outlives the handle. The danger is a cached statement left mid-step, which keeps the read lock. Every caller must reset it however its reading ends, and TQuery needs a scope guard for that.

The form caller wraps the refresh loop in `ReadTogether` and tracks the current table so the error points at it. Tests should show the reads still give correct rows, and that nested use inside an existing transaction neither begins nor commits.